Pinlark has two gaps. There is no way to find a card by its text: in a long stack the only way to reach a note is to step through every card or filter by tag. A delete also takes effect at once and cannot be taken back, so one slip loses a note, and the deletion can reach the other machines on the next sync. The stack should be searchable, ignoring case and accents, alongside the tag filter. It should be possible to step through the matches. A delete should be reversible for a few seconds, and a card brought back must stay on every machine.

Today the store narrows what is shown only by the selected tag, probably through activeCardIndices(). Navigation is nextCard() and prevCard() over that set. deleteCurrentCard() removes the card, and the sync tests show the deletion reaching the other machine. Automatic syncs run on the syncSchedule from the Environment, so a delete made just before a scheduled sync leaves the machine within moments, with no way back.

For find, I model the query as std::optional<QString>. None means the find field is closed, and an empty string means it is open but narrows nothing. I expose it as a findQuery property with a change signal so the UI can bind to it. Matching goes through SearchText: words() splits and folds the query, and each card's content is folded once into m_foldedTexts while find is open. I could fold every card on every keystroke, but that repeats the same work on each key press in a large stack. I could also keep the folded texts all the time, but then every edit pays for a feature that is closed. So the index is built when find opens and dropped when it closes. It is rebuilt whenever setCards() replaces the list, and the per-edit paths only refold the one card they touch. When every old word is contained in some new word, the query can only narrow, so findMatches(true) rechecks only the cards already found. It tests the longest word first because that word rules out the most cards soonest.

The current card needs deliberate rules. If the new query still finds the current card, it stays, unless the query before was empty. In that case the user has just started typing and should land on the first match. Otherwise the first shown card becomes current. Closing find leaves the current card where it is, so the user stays on what they found. findNext() and findPrevious() wrap at either end. The matches have to combine with the tag filter, so the shown set is the intersection of the two.

For undo, I keep the last deleted card and its index in an optional UndoableDelete, and a single-shot m_undoTimer ends the window after undoDeleteMs. That value defaults to 5 000 ms and lives in the Environment so tests can set it. canUndoDelete is a notifying property. undoDelete() puts the card back with its id and times and saves. The hard part is sync. If the deletion never left, restoring the card exactly is correct. If a sync began after the delete, the vault may already hold the deletion, and an unchanged updatedAt would lose to it. So mayHaveLeft is set when a sync begins, and the restored card then takes updatedAt of now. To make the common case clean, an automatic sync that comes due during the window is held back in m_autoSyncAfterUndo and runs in endUndoWindow(). A hand sync still goes through.

Several edge cases need a look. A second delete replaces the pending one. The saved index may be past the end if cards changed meanwhile, so it probably needs clamping. I have to check whether setCards() should end the undo window. Restoring or deleting a card while find is open must keep m_foldedTexts and the matches aligned with m_cards.

The tests should cover both undo rows. In the first, the card is undone before any sync and comes back byte-identical. In the second, the other machine has already applied the delete, and the card returns with a fresh updatedAt, with no conflict copies on either machine. A second test should show that a delete syncs automatically only once it can no longer be undone. Find tests should cover accents and case, narrowing, the current-card rules, and wrap-around.